The tests assert the library's error results as bare integers: 204, 55, 56, 7, 19, 21 and so on. Anyone reading a failing assertion has to look the number up to learn what condition the test expected, and a change to a code's value would have to be traced through every test by hand. The tests should name each error condition, using the project's shared error-code definitions, so their intent reads directly. The checks themselves and the values they compare stay exactly as they are.

In this process test, `ReaderAndWriterConflictAtOnce` expects a child process that opens the archive for writing (mode 3) while a reader holds it to get 204. Once the parent takes `vcWriteLock`, it expects 204 for a further reader as well, including when the handle pointer is null. `WriteLockAfterAnotherProcessCommittedAnswers55` expects 55 from `vcWriteLock` after another process commits. These numbers say nothing about the condition being tested, and the same problem runs through the other test files: open, encryption, conditional scripts and share-lock codes.

I'll include the project's error-code header and replace 204 with `vc::err::kCannotLock` and 55 with `vc::err::kFileChanged`. The other files change the same way, which keeps every suite on one vocabulary. A private local alias per file would just create another place to keep in sync. The test name still says "Answers55". I'll leave it, because renaming tests changes what shows up in filters and reports, and that is a separate decision. Other numeric arguments, such as the open modes 1 and 3, are not error codes and stay as numbers.

The key point is that each constant must equal the literal it replaces. Otherwise the tests would quietly start checking something else. Before switching a file over, I'll confirm each value in the header: 204, 55, 56, 7 and the rest. Then the existing suites should pass unchanged, which shows the mapping is exact. The zero results meaning success stay as 0.